Each native operation that calls the API (batch signal submission, single signal submission, status lookup, submission listing) repeats the same boilerplate. It makes the canonical request, calls a result-building method on success, and on failure takes the raised exception, classifies it, maps it, and otherwise raises it again. The copies have already drifted in small ways, for example where the unmapped malformed case breaks out of the switch versus re-raising inline. Unify this so every operation shares one request-and-failure flow and states only how its failures map to results. Behaviour must stay exactly the same.

Today post_chunk builds a request body of the form {"signals": signals} and calls request. On success it passes status_code and response_body to _batch_result_from_body. On failure it sets `failed` and hands off to failure_result. That function takes the raised exception, enters a Handling scope, and classifies the exception. Transport failures go through _batch_result_from_transport_error. Rejections go through _batch_result_from_body with the exception's status code, its body (or an empty dict), and its reason passed as error. A malformed answer goes through _batch_result_from_response_error only when mapped_status, called with gateway false, says it maps. Anything else is re-raised. The sibling operations post_signal, get_signal_status and list_signal_submissions each carry an almost identical copy of that take/handle/classify/reraise sequence.

The fix is to move the shared part into a header template, request_then. It runs the request, calls an `on_answer` method name on success, and on failure calls a lambda with the exception and its classification while the Handling scope is active. The rule is that the lambda returns a result, or null with an error set, or null with no error. Null with no error means "not mine", and the template then re-raises the original exception unchanged. That keeps each operation down to its own switch. I prefer a template taking a lambda over a plain function pointer because some callers need to capture state: post_chunk writes through `failed`, and post_signal captures `retry` and `body` for the legacy resend.

In post_chunk the rejection branch is large enough that I pull it out as rejected_batch(self, exc). The lambda sets `failed = true` only on the failure path, which keeps the current meaning: the flag is false on a successful answer and true on any failure, whether mapped or re-raised. One subtlety is that `failed` used to be set before take_raised and classify ran. Now it is set only once classification succeeds and the lambda is invoked. If take_raised or classify fails, `failed` stays false while null comes back with an error set. Callers probably treat null as an error first, but I need to check submit_signals_batch to be sure it never reads `failed` on a null return.

The Malformed branch needs care. Before, mapped < 0 returned null with an error and mapped == 0 fell through to reraise. Now `mapped <= 0` returns a plain Ref(). For a negative value an error is already set, so the template must not re-raise. For zero no error is set, so the template re-raises. The PyErr_Occurred check in request_then tells the two apart. This works only if mapped_status truly leaves an error set when it returns negative, which I should confirm. The same holds for the convert paths and rejected_batch, which return null only with an error.

Other changes go alongside this one. post_signal becomes a request_then call. Its recursive legacy retry, which calls post_signal again from inside the lambda, now runs while the first exception is still being handled. That matches the old code, which did the same inside the Handling scope. get_signal_status and list_signal_submissions convert the same way and call .release() on the result, since they return raw PyObject*.

For tests, per operation: a successful answer goes through the body converter. A transport error gives the transport result. A rejection gives the rejection result, including a batch rejection with an empty or missing body. A malformed answer with a mapped status is converted, while one with an unmapped status re-raises the identical exception object. An unexpected exception propagates unchanged. For batches, `failed` is true for a mapped failure and false on success. I would also check the legacy signal_pool_id retry on submit.